Every serial source file in the Modbus RTU master carries its own copy of the queue-flush call. The loopback self-test, the transmitter and the receiver each have one. Baud and character-size tables are duplicated the same way. The port should be flushed one way from one place, so that the self-test and the real traffic cannot drift apart.

The loopback self-test in TestUartLoopback defines a private FlushQueues that issues TCFLSH with TCIOFLUSH. It calls it three times: before raising real-time priority, after raising it, and after clearing the loop bit. The transmitter file has an identical private copy. The receiver calls the ioctl inline. Because the three are independent, a fix to how the port is flushed would have to be made three times. The self-test is meant to exercise the same path as real traffic, so it should not keep its own variant.

The line module already owns the port and its terminal mode, so it is the natural home for a single flush routine. I am adding FlushLineQueues there and declaring it in seriallink.h. The self-test then drops its local helper and calls the shared routine at the same three points. The order around SetLoopback and RunLoopback does not change. The transmitter's flush copy and its speed and size tables move out in the same pass, and the receiver's inline ioctl is replaced by the shared routine as well. A test should confirm that the self-test result is unchanged and that both queues are empty after TestUartLoopback returns.